The slurm tool's file list check reads the subject count loosely. A count with trailing junk, or one too large for a long, gets a wrong or overflowing entry check instead of a clear refusal. Such counts should be rejected with a message that names the bad count.

Today absoluteListText reads words[1] with std::strtol and passes nullptr as the end pointer. So "3x" counts as 3, and an out-of-range value quietly saturates. That count is then multiplied by three as a size_t and added to kHeadWords. For a huge count the product can wrap, which could let a short list pass the entry check. Other readers in the project are moving to the shared whole-number helpers in util/whole_number.h, so I use wholeNumberOf rather than adding an end-pointer and errno check here. A count that is not a whole number gets its own error, which quotes the word.

For the bound, I compare by division instead of multiplying: subjects must not exceed (words.size() - kHeadWords) / 3. The earlier "ends inside its head" check probably guarantees that words.size() is at least kHeadWords, so the subtraction cannot underflow. I should confirm that. Tests should cover a trailing-junk count, a count far beyond long, zero, a count one more than the entries allow, and an exact fit.